Launched child programs can only inherit the parent's environment unchanged. Callers need a way to set or override particular environment variables for a given child, for example to pass configuration, without changing the parent's own environment, which is shared and unsafe to modify from several threads.

Today ChildProcessOptions carries settings such as dieWithParent, and the class comment promises that the child inherits standard input and the environment as they are. There is no way to give one child different variables. Having the caller call setenv before launching would change the parent process for every thread, and the class claims to be safe from any thread, so the override has to travel with the launch options. I am adding a vector of name/value pairs to the options and updating the comment to say these are set over the inherited environment. A vector rather than a map keeps the caller's order. If a name appears twice, the later entry should probably win, and that should be documented or tested.

The launch code, which lives elsewhere, then has to build the child's environment block. It should probably do this before forking and pass it to an execve-style call, since allocating after fork in a threaded parent is risky. An entry should replace an inherited variable of the same name rather than add a duplicate. Tests should pin down three things: a new variable reaches the child, an existing one is overridden, and the parent's own environment is left unchanged.